Today a sample sink tells the solver to stop by returning a solver Fault, and that enum also carries stops that are not numeric faults: a full list, lack of memory and failed output. The solver's fault set should hold only the solver's own failures. A sink should say only whether the run continues, and each caller should keep its own reason for stopping.

This CountingSink is a test sink. Its start returns the fault from startMarks. Its sample returns Fault::ListFull once count reaches m_room, returns any fault from sampleMarks, and otherwise counts the sample and returns Fault::None. Because the sink interface is moving to plain bool returns and ListFull, OutputFailed and OutOfMemory are leaving the Fault enum, this sink no longer compiles. I collapse sample into a single condition. It stops when the room is used up or when the marks are not ok, and otherwise it increments count and returns true. start returns startMarks(...).ok(). The sink keeps no stop reason because this test only counts.

A full list still takes precedence, since the room check is evaluated first and sampleMarks is not called once the room is full. A test should confirm that count stops exactly at room, and that a mark without a value stops the run without being counted. It should also check how the run reports the stop, probably through the outcome's sinkStop flag rather than a fault, and that still needs a look.